The fake IMAP server used in the tests cannot script what the client now sends. Before reading, a run asks for the sizes of all messages to make an estimate. It also sends its first structures window by sequence numbers together with the UID list, before the UIDs are known. Scenarios need an easy way to express both exchanges so the tests match the client's real traffic again.

Today `withUidList` inserts the UID list exchange after the EXAMINE completion and moves every later tag on by one. It leaves each later step's text untouched. The client now sends its first structures request right after the list, as a sequence FETCH that asks for UID as well, because it has no UIDs yet. So the first step after the list has to be rewritten, from "UID FETCH … (RFC822.SIZE BODYSTRUCTURE)" to "FETCH … (UID RFC822.SIZE BODYSTRUCTURE)". The rewrite applies only when that step is a client line and only when it really is such a structures request. Anything else passes through unchanged, and every step after it keeps its UID form. I also want the same rewrite available on its own, for a single request and for a list of steps, for scenarios that build the list by hand, such as the kept-connection test.

Each run also now starts with an RFC822.SIZE fetch over UIDs 1..n. The helper writes "1" when there is one message and "1:n" when there are more, and gives one reply per message with its UID and raw size. That exchange takes a tag, so the over-quota run's tags each move on by one: the structures go under a6 and the text follows. The interrupt test needs the estimate before its unanswered fetch. The tests should pin the exact command text, because the fake matches lines literally.